Several end-to-end test programs each define the same global test environment. It starts a window manager before the tests run, because minimizing a window needs one, and stops it afterwards. The copies can drift apart. One shared environment should replace them, so that a fix or change in how the window manager is started applies to every suite at once.

This guide test file defines a local WindowManagerEnvironment. Its SetUp calls ensureRunning on a qxtest::WindowManager, asserts on success and streams the error text. Its TearDown calls stop. The class is registered through AddGlobalTestEnvironment. The same class appears word for word in other test programs. The copies exist only because no shared version exists yet. I want one definition, probably a header in the qxtest helpers that these tests already use for qxtest::WindowManager. Each file then registers that shared class.

In this file, the swap is a new include and the registration line pointing at the qxtest class, and the local class goes away. The comment about minimizing needing a window manager stays above the registration. One suite adds its own setup on top of the window manager, so the shared class must be subclassable with overridable SetUp and TearDown. A subclass also has to check HasFatalFailure after calling the base SetUp, because an ASSERT inside a helper only returns from that helper. Behaviour should not change: the tests still fail at startup, with the error, when no window manager can be started.